A text buffer that grows near the 2 GiB limit of its int-counted size can overflow its length arithmetic and end up corrupt. Any growth past the maximum text length should fail cleanly and leave the text as it was. Once a caller has taken a scan's result, a pattern list should also be able to give back the memory of a large text.

Today CharBuffer::Reserve takes an int and rounds `(n + 1) / 256 * 256` in int. Append computes `length_ + n + max(256, length_/2)` and GrowGap computes `length_ + n + ...`, both in int. Near INT32_MAX these sums wrap, so the buffer may allocate too little and memcpy past it. The string type elsewhere now checks growth in 64 bits against kMaxTextLength and throws TextTooLarge, so CharBuffer should follow the same rule. Reserve becomes int64_t and throws beyond the limit. Append and GrowGap first get the needed length through GrownLength, which is checked and may throw, then cap the spare room at kMaxTextLength instead of failing for it. The check runs before anything is allocated or copied (only the gap may already have been closed), so a failed growth leaves the text unchanged.

Scan also copies the text into result_ as well as working_, which holds a text three times. I drop that copy because FinishScan swaps working_ into result_ anyway. A virtual ReleaseTexts frees working_ and result_. The rewriter overrides it to also free output_. Tests should pin down that a growth past the limit throws and leaves the length as it was.